The regularity check forms the diagonal product and normalises it after every factor, even though the value is only ever tested for zero. For exact fraction types each of those reductions costs a gcd for nothing. The check should skip that work and still give the same answer.

Right now isRegular seeds p from system.w[0] and folds in each diagonal entry with Traits::product. It stops once p is zero. For a fraction element, product probably reduces every time, so a long diagonal pays a gcd per row. The only thing the result feeds is isZero, and multiplying further or testing for zero does not need a reduced form. So I want a running-product operation in ElementTraits. It can leave exact types unreduced, and the fraction type can back it with ungekuerztesProdukt. That function multiplies the stored numerators and denominators directly when both fit in 64 bits and neither is the most negative value. Otherwise it falls back to x * y. Because the check is unchanged, zero is still detected exactly.

I'm not switching isRegular itself to the raw arithmetic. The traits layer keeps the other element types alone. I'll seed p through workingCopy and write through storeResult. That way p can hold whatever form runningProduct returns, and I still need to confirm what those two helpers and runningProduct do for each element type. Tests should pin down three things. First, a singular diagonal still reports non-regular. Second, a regular one with large terms that hit the overflow fallback still reports regular. Third, the early break on zero is kept.